The storage service has become one broad object. It holds the to-do queries and edits, the flush and error handling, the reminders and the change signals, all on a single surface. Every caller, from the to-dos page to the tests and the benchmarks, reaches into that whole surface. This makes the to-do logic hard to test on its own and hard to reason about. I want the to-do side and the shared write machinery split into their own parts. Callers should then say plainly which part they use, with no change in behaviour or in the numbers the benchmarks report.

Today the benchmark file calls everything straight on StorageService. The today-page rebuild benchmark reads todayTodos() to pick an id and toggles it with toggleTodo(). addWithPageOpen calls addTodo. The add benchmark waits on waitForWrites(). The editor inputs take reminders() from the store. The editor benchmarks copy todos()[3]. All of these are members of one class. That one class mixes the to-do list with the file-writing core, which is shared by whatever else the service stores.

The need is structural. The to-do queries (todayTodos, earlierTodos, openTodos, todayOrder, todos) and the edits (addTodo, toggleTodo, deleteTodo, replaceTodosFromSync) belong to a to-do store. waitForWrites, lastError, reminders and the taken-back notice belong to a store core. I am exposing these as StorageService::todos() returning a TodoStore, and StorageService::core() returning a StoreCore. StorageService then becomes a holder of the parts instead of a facade that forwards every call. The other route the code suggests is to keep thin forwarding methods on StorageService. I reject it because it would keep the broad surface alive, and new callers would keep binding to it. It would also leave the unit tests unable to build just a TodoStore, which they now do through a fixture's makeTodos() and an f.core handle.

One naming wrinkle follows from this. TodoStore's full list is still called todos(), so a caller holding the service writes store->todos().todos(). This shows up in BM_OpenEditor, BM_TypeInTitle, TodosView::firstFaces and the rest-of-day copier. It reads oddly, but renaming the list accessor would touch many more call sites for no behavioural gain. So I leave it and take the double call.

Signals move too. TodosView connects to TodoStore::todosChanged and focusTodoIDChanged on &store->todos(). The old changeTakenBack becomes StoreCore::writeTakenBack on &store->core(). That handler compares the file name against TodoStore::fileName instead of StorageService::todosFile, so that constant moves with its owner. The error text in refusal() goes through core().lastError(). In listRestOfDay, the guard that detects a reallocated or resized list while copying in steps must read the same TodoStore's todos().data() and size(). Otherwise the staleness check would watch the wrong vector. The revision read in refresh() also needs moving to whichever part owns it, and I still need to look at where todosRevision ends up.

In the benchmarks the timing boundaries must stay where they are. The toggle and the waitForWrites stay inside PauseTiming/ResumeTiming. addWithPageOpen stays noinline so the callgrind toggle on its name still catches it. The counters still report todayTodos().size(). The benchmark changes are call-path swaps only, with no new work inside the timed regions.

For tests, the store-level cases should run against a bare TodoStore from the fixture. They should pin down that replaceTodosFromSync followed by core waitForWrites leaves the today, open, earlier and dated lists exactly as before. That covers the DST earlier window counted in calendar days and the display ordering that leaves the stored order untouched. The view tests should keep driving edits through s.todos() and check that sections still refresh off the moved signals. A refusal from disk should still redraw the page only for the to-dos file.